During a volume import, each day file is checked for a valid signature and then opened again to be decoded. If the file on disk changes between those two steps, content that never passed the check can still be imported. Only the exact bytes that were checked should be decoded, and tests need a way to reproduce the swap.

Right now DayFileLoader::Load calls ZDVStorage::CheckSignature with the path and then calls DecodeFile on the same path. That opens the file twice, so whatever is on disk at decode time is what gets imported, whether or not it is what was verified. I want each file read once, with a size cap, through ReadRegularFile, and the signature check and the decoder both run over that one buffer. This needs CheckSignatureOfContent and DecodeBytes. An unreadable file reports ResultFileReadError as the signature result. A file over the cap becomes DecodeErrorLimit.

To test this I need a point between the read and the check. DayFileLoader gets an optional ReadHook that runs on the helper thread. ZDVStorageAddThread keeps its own copy, exposes SetDayFileReadHook, and passes it into the loader inside CacheVolume. A test should use that hook to change the file on disk. It should then confirm that the import keeps the bytes originally read, and that the modified content is never decoded.